The general ledger's scheme-wise report can be run for a scheme-wise client, and the operator already chooses "Scheme-wise" Yes or No. Choosing Yes, though, shows nothing about schemes. With Yes, each sales bill should show its quantities totalled per scheme letter, and the closing line should show the same totals across all bills. With No, neither should appear. Operators need these per-scheme quantities to reconcile scheme-based sales.

Today the ledger screen (run through KRPRG5) asks the scheme-wise question under its condition, which an existing test covers. The answer doesn't seem to change what is printed. What I need is to gather each sales bill's BILLS lines. For each line, the BIC item code leads to the PRODUCT record, and that record's IVC letter is the scheme. I then sum BQY per letter and print a "Scheme:" line beneath the bill. A running total goes under the closing line. The bill needs a match by BBN, with ENT marking the entries, so the code probably has to open BILLS and PRODUCT with the right indexes while printing. The Yes/No choice has to reach the printing step, not just be asked. I'm keeping the quantity format the same as other quantities, with three decimals and a trailing space per scheme.

The test creates one product Z9001 with scheme Q and one bill S999001 holding two entries of 2.5 each. It runs the ledger once answering Yes and once answering No. Yes must show "  Scheme:(Q:5.000 ) ". That pins down that the two entries are summed and how the line is formatted. No must not show it. Both runs must use up every key, so the extra prompt can't knock the key sequence out of step. With a single bill, the per-bill and closing totals are both 5.000, so that case doesn't tell them apart. It still needs a look with more than one bill. The same goes for items whose scheme is missing.